A back-end address whose scheme is written in capitals, such as "HTTP://host", is not upgraded to https when the config URL is built, while "http://host" is. Schemes are case-insensitive, so every casing of a non-loopback http address should be upgraded, and the scheme should come out in lower case.

Today `configURL` parses the back-end setting into URL components and upgrades the scheme to "https" only when it equals "http" exactly and the host is not loopback. The comparison is case-sensitive. So "HTTP://" or "Http://" skips the upgrade and goes out as plain http. "HTTPS://" keeps its capitals in the result. I could switch to a case-insensitive comparison, but that would still pass mixed-case schemes through unchanged. Instead I lowercase the scheme with `base::asciiLowercase` (which needs `platform/base/text.h`), decide the upgrade on that value, and always write the lowercased scheme back.

The scheme accessor returns an optional, and I fall back to an empty string when it is absent. Existing cases without a scheme, like "content.example.org:8443", must still come out as https, so that path needs a look. Loopback has to stay as it is: "HTTP://127.0.0.1:8080" should give lowercase "http". The tests should cover "HTTP://", "Http://" and "HTTPS://" against a normal host, all expecting "https://". They should also cover the uppercase loopback case, expecting plain lowercase http.